The results database cannot be checked from the command line. Nobody can confirm that stored visits are unbroken, or match a seal printed on a report back to what is stored. History also cannot show a visit's stored revisions: when each was stored, by which command, and what changed. Auditors need both.

The options class declares one QCommandLineOption member per switch, and Table() maps each one to the commands that accept it. Today, database's help text lists run, archive and history. The table entry also takes report and open, but there is no verify command and nothing that shows revisions. So I am adding a flag, revisions, for history, and a value option, seal, for verify. I am also putting verify on database's help prefix and on its table entry, so that verify reads the same store as the other commands.

The help strings follow the existing "command: what it does" form, so the per-command help stays consistent. Beyond this file, Table() has to gain the two entries, and the usage text has to describe verify's exit status (1 on a break, 0 when the store is whole). It should also say that history exits 1 for altered or broken visits. A test should check that --seal is rejected outside verify and --revisions outside history, and that verify accepts --database.